The driver fuzz harness still expects an sxw conversion to leave a content.xml in the batch's current directory, and it allows that file there. The converter should no longer write anything into the current directory, so the harness has to demand that the work folder stays empty. It must also predict what happens when two inputs of one batch map to the same archive name: the first archive made is kept, and the later input gets the "output written twice" message. Separately, the private folder should live in memory where the system allows it, because creating and removing files on disk dominates the run time.

Today `Expected` carries an optional `content` for work/content.xml. `predict` sets it from `result.output` for every sxw conversion. Because it walks the records in reverse, the value left at the end comes from the first-listed record that reaches an archive. `check_against` compares that file byte for byte, and `check_safety` permits exactly one name, content.xml, in work/ and checks that it is well formed. All of that encodes a side effect that is now wrong: the conversion must write nothing into the current directory. So the field, its assignment, the byte comparison and the well-formedness check all go. Both `check_against` and `check_safety` should instead require that `folder_names(work)` is empty.

The other behavioural point concerns archives. Two different inputs can produce the same archive path through `quorrel::archive_path_for`. The harness currently just overwrites `expected.archives[archive]`, so whichever record is processed later in the reverse walk wins. The converter is supposed to keep the archive it already made in this batch and report the clash with `quorrel::output_written_twice_message`, passing the input, the archive and the input that first wrote it. I'll keep a map from archive to writing input inside `predict`. When a later input hits an archive owned by a different name, I push the message and `continue` without touching `archives`.

Paths in that message have to match what the driver prints. I'm building them as `folder.string() + "/"` plus the relative names. Whether the driver really uses that exact form is something I still need to confirm against how it formats the other messages.

A few edge cases need care. The writer check runs before the `kNameMax` test. An overlong archive name never records a writer, so a second input mapping to the same overlong name still gets `kUnableToWriteFiles` rather than a twice-written message. That matches a write that never happened. The same name listed twice is excluded by comparing `writer->second != name`, so repeating an input does not count as a clash.

The order of messages also matters. The twice-written message joins `expected.messages` at the point the record is visited, which depends on the reverse loop. Whether that order is right depends on how the messages vector is consumed later, and I should check that before trusting it. I'm also assuming "first written" in the driver means the same thing as first in the harness's visiting order, and that needs a look too.

On the playground, `fs::temp_directory_path()` usually sits on disk, and the harness spends most of its time creating and deleting tiny files there. I'll prefer /dev/shm when it is a directory and writable (`::access` with `W_OK`). The `is_directory` call uses the `std::error_code` overload so a missing path just falls back to the temp directory without throwing. `mkdtemp` and the existing `require` stay as they are. This may need `<unistd.h>` if it isn't already included.

The fuzz runs themselves pin the new behaviour down. Any batch that leaves a file in work/ fails both checks. A list where two distinct inputs collide on one archive must show the earlier archive's content and the twice-written message. Seeding a corpus entry with such a collision, for example two inputs differing only in the extension the archive name drops, would make sure that path is exercised.